When a row's entry is refused on confirm, the warning comes only from the form's confirm check. The results pane shows nothing for that row and may still show a verdict. A refused row should show in the results, ahead of the verdicts, with the same refusal message. The message should also drop its advice about entering a number or choosing an item.

Right now CheckEveryEntry builds the refusal text itself. It looks up kRefusedEntryMessage in session_.MessageTable, falls back to kRefusedEntryText, and then replaces the first "|1" with the row's Label1 caption and the first "|2" with the entry text. The results side needs exactly the same sentence for its refused rows, and copying that substitution loop would let the two texts drift apart. So I'm moving the lookup and substitution into one shared RefusedEntryMessage(table, label, entry) and having the form call it. The beep, the exclamation icon and the refocus stay where they are.

The default text shrinks to "|1 does not take the entry \"|2\"." The old advice doesn't fit every refusal: a YesNo row takes neither a number nor a list item. The recompute step has to fill SheetResults::refused with each row and its message. It should also keep EveryProofPasses from reporting a pass, and ResultsPane prepends those messages. The test types "12,5.7" and should pin down that there is no pass, exactly one refusal at row 1, and the exact message text.